The HackRF device enumeration tests only cover small board lists. We don't know whether listing a very large number of devices, on the order of ten thousand, comes back complete, with every serial present and in order. Add coverage so a regression at scale would be caught.

The parameterized HackRfEnumeration suite runs ListCase entries, each pairing a scripted input with the serials it expects and a trailing count. The largest list today comes from placeholderWidthIsAMinimum, which uses placeholders(100) for null serials. No case checks a large list of real serials, so a truncation, fixed-size buffer or ordering bug in the enumeration path could pass every test. I want a case that declares ten thousand boards with a common prefix and expects every serial back in sequence.

Writing ten thousand strings by hand is not practical. placeholders only builds null-style entries, so I need a small sibling helper that builds prefix plus a 1-based position, matching the scripted "boards 10000 SN" line. The fake script interpreter probably has to grow a "boards" directive too, and I still need to check that in the other file. The test should pin down the exact count, the exact text of each serial, and the order. The trailing value stays 1, as in the other non-null cases.